Refused edits no longer show their own warning. The scheme returns the warning with the result, and each caller shows it. The edit test fixtures call the scheme directly, so their scripted interaction never sees the warning box. Tests that check the warning a user gets would then fail or check nothing.

In this fixture, both the single-slot helper and DropOn build an Edit and hand back scheme->Apply(edit) unchanged. EditResult now carries an optional notice, the "Warning" message a refused command ends with. Showing it falls to whoever called the scheme. The set window's EditController does this through ShowNotice, and the tool prints it on standard error. The fixture does neither, so the ScriptedInteraction records no warning, and the expected texts in the tests no longer match.

I'll add a small Shown helper to the fixture that calls ShowNotice(ui, result) and returns the result unchanged. Both helpers will route through it, so the fixture behaves the way the set window does. I could instead call ShowNotice in each test, but that repeats it everywhere and is easy to forget. The other edit fixture needs the same helper, and the session test fixture needs one for import results. Tests should pin down that a refused edit puts exactly one warning box in ui, with the title "Warning". A cancelled or done edit should add nothing.